The converter test files each define their own small helpers for building expected HUC stitch data. These helpers turn coordinate pairs into unit bytes, turn a long move into bytes, and join byte vectors. Several files repeat them under slightly different names. One file also keeps its own copy of a sample EMD file. The shared test builders are also included by bare names from different places. I want one common set of these helpers, used the same way by every converter test, so that fixtures stay consistent and a fix only has to be made once. No test should change what it checks.

Right now this PEC conversion test file opens its anonymous namespace with three local helpers. `units` takes a list of x,y pairs and calls the builder's `Unit` for each. `longMove` wraps `LongMove`. `cat` concatenates byte vectors. The HUC converter test has its own copies, typed on `HucBytes` rather than a local `Bytes` alias. The design-colours test has `cat` too, plus a single-pair `unit` and a local `emdFile`. The copies do the same work, but they drift in name and shape. Whoever touches one file has to know the others exist.

These helpers are fixture builders over the HUC byte format, so they belong next to `Unit` and `LongMove` in the HUC builder header. I'm adding them there in the `svxtest` namespace as `Units`, `LongMoveBytes` and `Cat`. `LongMove` already names the function that appends into a buffer. A value-returning `LongMove` overload with different arity would read ambiguously at call sites, hence `LongMoveBytes`. The header needs `<initializer_list>` and `<utility>` for the new signatures. The EMD sample moves there as `EmdFile` as well, so the colour test can keep using it, and other tests can later.

The builder headers also move into a `support/` directory alongside `test_home.h`. This file currently reaches the builder through `design/tests/huc_builder.h` and the home helper through a bare `test_home.h`. Both become `support/...`. The other converter tests get the same include edits. Their old bare includes probably relied on same-directory lookup, which won't hold after the move. I'll check the build files to see whether the include path or source lists need adjusting for the new directory.

This file uses `Bytes` as an alias for `std::vector<uint8_t>`. The shared helpers return `HucBytes`. That is probably the same vector type, since the removed local helpers and `kJanomeRecords` mixed freely with `BuildHuc` output and `HucBlockLayout` data. I'll confirm the alias in the header rather than assume. If it is the same type, `Cat({f, kJanomeRecords})` in `jefFile` and `sewFile` keeps working with braced byte lists as elements, and so does the mixed `Cat({Units(...), {0x80, 0x00, ...}})` in the escape case. Overload resolution on initializer lists of vectors is the one place I expect friction, and the existing calls already had this shape.

Beyond that the work is mechanical renaming at each call site: the edge-case table, the multi-block layout, the refusal test, and the PES routes test. In the colour test, the two `unit` calls joined by `cat` collapse into one `Units` call with two pairs. That yields the same bytes, because `Unit` only appends and order is preserved. The expected PEC byte sequences stay untouched. That is the point: the helpers' output must equal the old local versions byte for byte.

There is no new behaviour to test. The existing expectations are the check. If every converter test still passes against its unchanged literal byte arrays, the shared helpers reproduce the old fixtures exactly. Any subtle difference, such as a reordered unit or a changed escape in `LongMoveBytes`, would show up in the long-move cases, which pin exact jump-record splits.